The RunMessageLoop test is harder to read and maintain than it needs to be. It declares a named row struct and a separate read record, and its fake GetMessage indexes a raw pointer with no bounds check. If the loop ever asks for more reads than a row scripts, the test reads past the end of the vector instead of failing. I want the same three scenarios with the same exit codes, written compactly, so that an over-read fails loudly and every field of the returned MSG is set.

Today the fake reader, ScriptedGetMessage, takes g_reads[g_next++] from a const Read* that points at a row's vector data. It sets hwnd to null, copies message and wParam into the MSG and returns the scripted BOOL. Nothing stops g_next from running past the row. A regression that keeps looping after a quit or a failed read would therefore read unowned memory rather than report a clear failure. The fields it does not assign, such as lParam, time and pt, keep whatever the caller left in them.

I want g_reads to point at the row's vector itself, a vector of (BOOL, UINT, WPARAM) tuples, and to read it with at(). An over-read then throws std::out_of_range, which GoogleTest should report as a failure. This assumes the exception can travel back up through RunMessageLoop, which still needs a look. Building the MSG with designated initializers zeroes every field except message and wParam, so no stale fields leak in. The file probably already builds as C++20, since the sibling mailbox test uses the same syntax, but I should confirm that. I also need to add tuple and utility to the includes.

The rows become pairs of a reads vector and an expected exit code, unpacked with structured bindings. That replaces the anonymous struct with a name field and SCOPED_TRACE. The comment about a failed read leaving undefined contents in the MSG stays, moved above the table. Without names, the exit-code expectation streams the read count as context. That is a weaker label than the old names, because two rows both have two reads. I should decide whether that is enough before dropping the names.

The test still has to pin down three things. A normal quit returns its wParam, 3. A failed first read returns 1, even though the MSG looks like a WM_QUIT with 7. A failed read after messages returns 1, not 9. In every case the loop must consume exactly the scripted reads, so g_next equals reads.size().